Today a caller that submits an OCR job can only learn that the worker has finished by polling the job status at fixed intervals. The desktop front end sleeps through a whole polling interval each time, so a recognised page waits for the rest of that interval before its text appears. Callers need a way to wait until the worker actually has something for a running job, such as its answer or its end, and then poll at once. This should work with poll, select or an event loop, and the public C interface must document it.

Right now the front end's waitPollingInterval runs a 100 ms QEventLoop on a single-shot timer, then the loop in submitAndCollect asks TOCRGetJobStatus again. Nothing tells the caller that the worker has answered, so the latency is up to a full interval. The engine already talks to its worker over a socket, so the simplest signal I can give out is that socket's descriptor, through TOCRGetJobEventHandle. It returns -1 unless the job asked about is the one running and the worker is alive. I would rather not create a separate eventfd or pipe, because that would need its own writes and cleanup. The contract is that callers only watch the descriptor. Reading from it stays with TOCRGetJobStatus, otherwise a caller could steal the answer.

In the front end, EngineCalls gets an optional GetJobEventHandle pointer that defaults to null, so test doubles and older tables keep the sleep. When a handle is there, a QSocketNotifier on it quits the loop early. A wake-up may come from partial data rather than the final answer, so the caller loop must keep polling while the status is BUSY.

The test should check these things. The handle is -1 before any job runs. It is valid once TOCRDoJob has started a clipboard job. Waiting only with poll, bounded by a cap on wake-ups and a long timeout, reaches TOCRJOBSTATUS_DONE with no sleeping. The handle goes back to -1 after the job ends.